In the main window, the toolbar's Delete button removes the selected entries from the archive immediately, with no chance to back out. We want a confirmation before anything is deleted. A few other gaps in the same window should be filled too. There is no Recent menu for reopening archives. There is no language menu. There is no About box. When many archives are open, there is no way to reach a tab that has scrolled out of the strip. The window title does not follow the current archive. A newly opened archive does not put keyboard focus in the entry list.

Right now the toolbar's deleteSelected_ button is wired straight to ArchiveViewModel::deleteSelectedEntriesFromArchive, so one click deletes entries. I want the toolbar to only announce the intent through a deleteRequested signal. The main window then owns a DeleteConfirmation object, built in the constructor's init list with the view model and this as parent, and exposed through a deleteConfirmation() accessor. Tests can then drive the question directly. Keeping the confirmation in one place means the menu command and the toolbar share it, rather than each building its own dialog. The member is a raw pointer without a default, because the init list always sets it.

The tab strip sits in tabScroller_ with its scroll bars always off, so tabs past the visible width cannot be reached. I'll wrap the scroller in a tabRow_ widget and put an allTabs_ PillButton with a chevron beside it. A showAllTabs() slot lists every tab in a menu. The row and button default to nullptr until they are built. The row replaces the scroller as the widget added to the column, so anything that toggles the strip's visibility, such as isTabStripShown, probably needs a look.

For the menus, I'll add recentMenu_, filled by rebuildRecentMenu() whenever the recent list changes, and languageMenu_ from the shared LanguageMenu helper that the toolbar also uses. showAbout() will probably use QMessageBox. refreshTitle() replaces the fixed title when the archive changes. focusTableForNewArchive() moves focus to the entry table. Changing the language or palette can fire several times in a row, so paletteRebuildPending_ lets me coalesce the rebuilds through one deferred QTimer pass. Tests should pin down four things. Clicking Delete does nothing until the user confirms. The all-tabs menu lists every open tab. The title follows the current archive. Focus lands in the entry table after an archive opens.